Calls from Python into the core are serialised per registry. A functor handed out by one registry is guarded only by the registry recorded as its owner. Work that spans several registries can deadlock, or can run unguarded: a Python functor resolving on another registry, or a functor shared between registries. Arguments are read by reference while the core works, so another thread can change them mid-call. Deleting a Python-owned registry can run functor finalisers that reach into other registries. Every call into the core should be serialised the same way, whichever registry it goes through. Each call should see its arguments as they were at the moment of the call. Dropping a registry should never expose a half-destroyed one.

Today every bound operation on a registry, parser, evaluator or loader is wrapped by `locked<...>`, takes `self.lock()` or holds a `RegistryLock`, which takes that registry's recursive mutex. `getFunctor` additionally records the registry as the functor's owner through `rememberFunctorOwner`. That lets the interfaces module's `OwnerLock` take the same mutex when Python calls `parse` or `format` on it. The resolver module keeps its own pointer to the mutex of `Registry::instance(configId)`. It drops the interpreter lock before taking that mutex.

That design assumes work stays inside one registry, and it does not. A Python functor may call into a second registry from inside a resolution. Two threads doing that in opposite directions take the two mutexes in opposite order. The interpreter lock is a third lock in the mix whenever a Python functor runs. A functor fetched from one registry and registered in another carries only one remembered owner, so calls through the other go unguarded. I do not want to try to rank mutexes across registries. Instead, every call from Python into the core becomes one kind of thing: a `CoreCall` scope from a new core_call.h. The rule for serialising lives in that one header. `locked<...>` becomes `inCore<...>`, and the owner bookkeeping, `OwnerLock`, the resolver's stored mutex pointer and the `withoutInterpreterLock` wrapping in the resolutions all go away. `BoundResolver` then only owns the core resolver. I still need to confirm that core_call.h documents re-entry: a functor written in Python resolving again from inside a resolution was the reason the old mutex was recursive, and a nested call must not block on itself.

Arguments are the second part. The core reads `TarvoExpression`, `FunctorContext`, `TarvoConfig` and functor output lists while it works. If they are references into objects that Python can still edit from another thread, the core can see a half-edited value. So the hand-written `evaluate_format_expression` overload and the interface's `parse` and `format` take those by value, with a comment tying them to the same rule as `inCore`. `inCore` itself probably copies its arguments too, and I should check that in binders.h. The new retired-values holding list covers replaced record values. A value retired while an operation is running is kept until every operation that started before it has ended, and it is freed outside the holding's mutex because freeing it may run Python code.

Destruction is the third part. `OwnedRegistryDeleter` now deletes the registry inside a `DeferredReleases` scope. The Python functors the registry held are then released only after the registry is fully gone. Their finalisers may call into other registries, and they should never observe this one half-destroyed. The deleter moves into this file because its old home went with the owner-tracking code, which probably needs a look.

Elsewhere, binders.h needs `inCore` in place of `locked`, and `OnRegistry` probably no longer needs its `lock()`. The headers for functor owners, registry locks and the interpreter lock should be deleted once nothing includes them. Other modules may still use `locked`, and I need to check for that.

Tests should pin down several cases. Two threads drive two registries whose Python functors call into each other's registry, and neither hangs. A functor taken with `get_functor` and called directly from Python while its registry resolves on another thread behaves. Changing a context or config from another thread during `evaluate_format_expression` or `parse` does not change what the call saw. A Python functor that resolves on its own registry from inside a resolution still works. Dropping an owned registry whose functor's `__del__` calls another registry completes cleanly.